Window titles in the library app come out doubled or wrong. With the application display name set to the program's Chinese name, Qt appends it to every window title, so titles no longer show just their own caption. Titles should show only their own caption, while message boxes with no caption of their own still show the program's name "图书管理系统".

Right now startup through CLibraryApp::InitInstance sets QGuiApplication::applicationDisplayName to "图书管理系统", and the test pins that value. Qt appends the display name to top-level window titles once a display name is set. So every window that has its own caption probably gets the program name tacked on. The message-box caption fallback most likely reads that same display name. I want the display name left at its default, which equals QCoreApplication::applicationName, so Qt adds nothing to titles. The program name for caption-less message boxes should then come from somewhere else, probably the prompter or the app's own stored title. That code still needs a look so the fallback keeps working.

The test should keep checking that the first message's caption is "图书管理系统". It should change its display-name check to expect applicationName. That way it pins both sides: message boxes still carry the program name, and window titles carry only their own caption.